The geometry file group matches any path that merely starts with "treelist/treelist_layout". A file whose name only begins that way, but belongs with the core control, gets counted as geometry. The group should cover only the layout unit itself.

kGeometryFiles holds path prefixes that probably decide which source files the dependency checks treat as the geometry layer. Every entry ends in a dot except "treelist/treelist_layout". That one also matches any longer name with the same start. That used to be harmless. Now the core's layout property setters and the RecalcLayout ordering are moving into treelist_layout_properties.cpp, which is core code that talks to TqlTreeListGeometry. Under the bare prefix, that file would be grouped as geometry and judged by geometry's rules.

The simplest fix is to add the trailing dot so the prefix matches only treelist_layout.h and treelist_layout.cpp. All entries then follow the same convention. I prefer this to listing exclusions, because exclusions would have to track every future sibling name. I still need to check which group, if any, should claim treelist_layout_properties.cpp, and whether anything relied on the looser match. A test should check that treelist_layout.cpp and treelist_layout.h are classified as geometry and treelist_layout_properties.cpp is not.